When I stream an entry myself with OpenEntry and ReadEntry into a file of my own, nothing can give that file the entry's modification time and permissions. Only ExtractEntry does that today, and it reaches inside the reader to do it. CloseEntry should optionally take the path of the file I wrote and stamp it: the time first, then the permissions, and never the permissions if the time fails. The result should say which of the two failed. The file should be stamped even when the data ended early or the data descriptor disagrees, just as ExtractEntry leaves it.

Today CloseEntry() takes nothing. It is built from two private steps. CheckEntryData returns kDataEndedEarly while uncompressed bytes remain, raises on a CRC mismatch, and otherwise returns kEntryClosed. ReleaseCheckedEntry then closes the entry in the directory, where the data descriptor is checked, and frees the input buffer, the inflate state and the allocations. The split exists so that ExtractEntry, defined in zip_extract, can give the file its time and permissions between the two steps. Folders get theirs at Close through the function pointer m_pfnGiveFoldersTheirAttributes. None of this is open to a caller who streams an entry into a file of their own.

I could make the two steps public, but that hands callers an ordering rule they must not break. Instead I fold the stamping into CloseEntry with an optional path. An empty path keeps the old behaviour. The stamping runs after the size and CRC check and before m_directory.CloseEntry(), so a file whose descriptor disagrees still carries the time and permissions, and the entry stays whole for Close(true) to abandon. For this the reader needs the time and permission code itself. I move the extract-side functions so they work on raw fields: SetArchivedTime takes the DOS date and time, SetArchivedPermissions takes the external attributes and the made-by system. A reader-side zip/EntryAttributes.h then applies them to a CZipEntryHeader. GiveFoldersTheirAttributes becomes a plain member in place of the pointer. ExtractEntry can probably just call CloseEntry(path) now, but that still needs a look, and so do the header comments about zip_extract.

The results I add are kTimeNotSet and kAttributesNotSet. kTimeNotSet equals kNoEntryOpen at 0. A caller who just opened an entry knows which one it means, but the overlap is worth a sentence in the header. A stamping failure replaces kDataEndedEarly in the result, because it is assigned after it. Permissions are tried only once the time is set.

Some edge cases follow from the attribute code. The time is set with utimensat and AT_SYMLINK_NOFOLLOW, so a dangling symlink gets its own time stamped. chmod follows the link, so the permissions fail there. A path with nothing at it fails at the time. A Unix mode that is itself a link is treated as done. With no Unix mode, only the DOS read-only bit matters.

The test writes one Unix-made entry with mode 0100640 and a fixed DOS date and time, then closes it four times against different targets. A fresh file read whole must give kEntryClosed. A file read only in part must give kDataEndedEarly. Both files must end with mode 0640 and the mtime that mktime gives for the same local time with tm_isdst at -1; the seconds are even, so DOS's two-second resolution loses nothing. A missing path must give kTimeNotSet. A link to nowhere must give kAttributesNotSet.